When a grid cell is edited through a joined view, the synchro change log stays empty unless the view also selects the edited table's key column. Editing an invitation's RSVP through a view that leaves out INVITE_ID saves the edit but records no change. Such edits should be logged under the base row's key whether or not that key is selected, so synchronisation picks them up.

Right now logEdit takes the table from rs_->fieldTable(column - 1) and gets that table's key name from gConn.keyColumn. It then scans the recordset's fields for one from the same table whose origin matches the key, and logs that field's value for the row. If the view never selects the key, the loop finds nothing, so the edited row goes unlogged. The recordset must already know which base row a cell belongs to, or the edit itself couldn't be written back to exactly one row. So I'd get the key from it through something like rowKey(record, column - 1) rather than searching the selected columns. Adding the key to every view isn't a good answer, because user queries control what is selected.

I still call keyColumn and skip logging when it returns an empty name, so a table with no known key stays quiet. I also keep the null-id check and the catch on ado::Error, so a failed log write never undoes a stored edit. The join test should check that exactly one SYNCHRO row exists for table INVITE with record id 602 when the view doesn't select the key.